Help in the editor never opens its pages. Help looks for each topic's HTML page in a folder named after the help file, next to the program, but the pages are not kept there, so every topic ends in a "cannot be shown" message. Help should open the page that sits beside the program, and the message should say which page it looked for.

Today ShowHelpTopic strips a leading "::/" from the topic. It then builds the folder by cutting the last four characters off HelpFile(), the ".CHM", and adding "/", and looks for the page inside that folder. The pages probably sit beside the executable, so that folder never holds them. I will move the path work into a pure function, HelpPageFor(exe_name, topic), declared in the header. It takes the executable's folder, or nothing when exe_name has no slash, and adds the page name. Because it is pure, a test can check it without a browser or message box.

I keep only the part after the last '/' in the topic. That way a topic like "::/../../etc/passwd" resolves to passwd in the program's folder. The OpenHook path stays as it is, and the message still names the help file and the topic, now with the page that was tried. Tests should pin HelpPageFor's result for both "::/introduction.htm" and "::/faq.htm". They should also check that those files exist beside the built editor and read as HTML pages. Finally they should cover the ".." and a path with no folder.